The null-raster adapter profile still rasterises every draw, so the per-pixel work costs time even though it should leave the targets alone. Under that profile a draw should return exactly what the full device returns, including every refusal, and be logged as usual. It should run no vertex or pixel stage and change no pixel. Clears should still reach the target.

Today Pipeline::draw always goes on to run the vertex and pixel stages once it has validated the primitive type and states, set up the depth view and called assemble. The device passes every draw straight through unless it is out of a scene or lost, so it has no way to ask for validation alone. Short-circuiting in IDirect3DDevice9::draw would skip the checks and change which calls get refused. So I'll give Pipeline::draw a parameter that says what work to do, defaulting to rasterising so other callers keep their behaviour. With the check-only mode it returns D3D_OK right after assemble succeeds. The device picks that mode when adapter_.nullRaster is set.

A test should run the same sequence of calls under the default and noraster profiles. An unsupported colour op, an out-of-range index and a line list must still be refused. A good buffer draw must return D3D_OK and keep the stream binding. The call log must record the same draws under both profiles. Only the drawn pixel should differ between the two, and a Clear must still write the target.